During cross-validation one class's statistics are replaced. Under the shrunk Mahalanobis classifier the shared standardisation depends on every class, so every class's values should then equal those of models fitted afresh. No test guarantees this today. The refitting code in `SetClass` should also be easier to read.

Today `ClassModels::SetClass(int c, ...)` stores the new statistics at index `i`. For `kMahalanobisShrunk` it then recomputes `standardisation_` with `StandardisationOf(classes_)` and refits every class in a loop. That loop's counter is also named `c`, which shadows the parameter. The loop does refit every class, but the shared name is a trap: a later edit that means the parameter inside the loop would silently get the counter instead, and a shadowing warning would probably flag it. I rename the counter to `j`. Refitting only class `i`, as the other classifiers do, would be tempting but wrong here, because the standardisation that every class uses has changed.

The test pins down the behaviour. It starts from the existing classes and replaces class 0 with statistics from columns 2 to 7 of `features[0]`: six spectra, given as 6, their row means, their covariance and 0.5. It applies this with `SetClass` and builds a second `ClassModels` directly from the same held-out statistics. For every probe, the first three entries of `Values` must match between the two with `EXPECT_DOUBLE_EQ`. Both paths should run the same computation, so the values should be equal and not merely close.